The builders for the mode and neutral surfaces should not need the GL scene. Today each one asks the scene to make its context current, uploads the tracer's buffers, and makes the context current again before a tracer is deleted. This ties geometry extraction to a window and its context, and the tests need context-counting hooks or a real GL test context. The wanted outcome is that building and releasing these surfaces is pure geometry, driven only by the field, the tet, the switches and the panel text. Drawing with GL should stay with the painter, which already runs with the context current.

Right now `buildModeSurface`, `buildNeutralSurface` and `buildNeutralParamSurface` take a `SceneHooks` and call `scene.makeSceneCurrent()` before building. Once the tracer is built, they call `init_gl()` on it and `FieldAnalysers::checkGLErrors()` whenever a context came back. `releaseModeSurfaceTracers` and `deleteNeutralSurfaceTracer` also take the scene, only so the context is current before the tracers' GL objects are freed in their destructors. Apart from that, the drivers read just one thing from the scene: `scene.panelText.neutralSphereLevel()`, which feeds the sampling count.

The underlying problem is that the tracers own GL objects. That ownership forces every build and every deletion to know about the window's context. It also produces the "built all the same, and not drawn" path when no context is available. I want the tracers to hold geometry only. GL upload and ownership should move to the painter, which draws while the context is already current. The neutral surface painter is to work this way: `drawNeutralSurface` takes a const state, calls `neutralSurfaceGL.init_gl(*tracer)` and draws through `neutralSurfaceGL`. With the painter owning the GL side, these drivers have no reason to touch a context at all.

One option is to keep `SceneHooks` in the signatures and just stop calling `makeSceneCurrent`. That would still drag the scene into code that only needs the sphere level. So the build functions take a `const PanelTextValues&` in its place. The release and delete functions lose their second parameter altogether and simply reset the unique pointers. That means the includes for `SceneHooks.h` and `FieldAnalysers.h` go, and `PanelTextValues.h` comes in. In `buildNeutralParamSurface` the local tracer reference can become const now that nothing calls a mutating `init_gl` on it.

I need to check the edge cases. In `buildModeSurface`, a tracer constructor that throws must still log `e.what()` and return. Only the GL steps before and after the try block go away, so that behaviour stays. The early return in `buildNeutralParamSurface` when the tracer already exists stays. In `buildNeutralSurface`, the vertex-buffer fill choice driven by `showIcosParameterization` stays, as does the reset of the old tracer. The mode clamp to ±0.9999 and the problematic-tets console messages are untouched. One ordering concern: the painter's GL objects have to be rebuilt when the tracer behind them changes. I should confirm how `init_gl` on the painter side detects a new tracer, because otherwise it would keep drawing stale buffers.

Other call sites have to follow. `refreshVisualizations` and anything else that calls these drivers probably passes the scene today, and needs to pass `panelText` or nothing. The tracer classes probably lose their own `init_gl`, `draw`, `set_light_buffer` and their `gl` member. The mode surface painting path also needs the same move to painter-owned GL as the neutral one, and I have to check that it happens.

In the tests, the calls become `buildModeSurface(..., field->panelText, false)`, `releaseModeSurfaceTracers(*field)`, `buildNeutralSurface(..., field->panelText)` and `deleteNeutralSurfaceTracer(*field)`. The GL test-context includes go. The context-ordering tests turn into plain behaviour tests. Refresh with nothing on leaves the tracers null. Turning the neutral views on builds a tracer with a positive `tri_count`. A changed coefficient changes `allClipSingVerts` on the next refresh. Refresh releases the mode tracers once their switches are off. The test that uploads and releases inside a real context no longer applies at the driver level. Any GL coverage belongs with the painter.